When a page's header and footer text is long enough that the frame bands grow, a large image in the body is still placed as if the content area were its normal size. A tall figure can then spill into the footer band, or up into the header band, and overlap the frame text. Images should always fit in the space that a grown frame actually leaves: shrunk if necessary, drawn once, and kept clear of both bands. This matters because long running headers and footers are legitimate input, and the output should never overlap them.

The test helper `disegni_leggi` reads each page's content streams from a QDF copy and builds a `Disegno` for each page. For lines, it keeps the y of every `m` operator, converted to top-down with the page height `H`, together with the current width from `w`. It also keeps every font size from `Tf`. It records nothing about images, so the existing frame tests cannot tell where a picture lands compared with the header and footer rules. The fix itself probably belongs in the image placement in the renderer. The sizing there likely takes its maximum height from the page margins rather than from the content area left after the frame bands grow. I still need to confirm that in the layout code and make the image fitting use the reduced area.

To check it, I want the helper to report each drawn image's top and bottom. Images are placed by a `cm` operator setting the transformation and then a `Do`. I will remember the last six numbers before `cm` in a `matrice` vector. When `Do` follows and a full matrix is present, I record the top as H − f − d and the bottom as H − f, where f is the vertical translation and d the vertical scale. This assumes an unrotated placement with the most recent `cm` describing the whole transform. That holds for how images are emitted here as far as I expect, but it is a simplification: nested `q`/`Q` or stacked matrices would confuse it. Parsing the operators this way fits the rest of the helper better than pulling in a real content-stream interpreter.

The new test `AnImageStaysBetweenTheBandsOfAGrownFrame` uses the existing `Caso` and `documento` setup. It gives the page a 4,000-character numbered header and footer via `parole_numerate`, then appends a `blocco::Immagine` built with `png_crea` at 600 by 3000 pixels in a flat colour. The point is an image far taller than any page could hold. The document must still render successfully.

For each page, I identify the bands from the recorded lines. A line of width 0.5 is taken as the footer rule and any other width as the header rule, so I need to double-check that this matches the widths the renderer actually draws. Then every image's top must be below the header rule and its bottom above the footer rule. One edge case: on a page with no rules, both positions stay at zero and the footer comparison would fail. That is acceptable, since every page here carries a frame.

Finally, the test counts images across all pages and expects exactly one. This pins down that the oversized figure is scaled down rather than split across pages, repeated, or dropped to avoid the overlap.